When a text import finishes, the user gets no message saying it is done or how much was added. If no report is requested, the import ends with no word at all. Also, the date in the import report follows the operating system's locale instead of the interface language, and the time comes out in the system's long format. The import should end with a message giving the number of rows added and pictures connected, in the interface language. The report should write the date the way the interface language writes it, and the local time as hours, minutes and seconds.

Today importReportBlock takes its locale from QLocale::system() and formats the moment with QLocale::LongFormat for the time, so the report depends on the machine's settings. The moment is also not converted to local time. I will pass the interface language into the function and pick English or Russian from it. I will convert the moment with toLocalTime and write the time as a fixed HH:mm:ss, so a UTC moment shows the local clock. The language parameter defaults to Russian in the header, so callers that don't pass it keep working. The command line passes context.language and the window passes state.language.

For the end-of-import message, I am adding a text function that takes rows, pictures and language. PpImpClick currently returns early when no report is asked for. I will wrap the report part in an if block so the finished message is always shown, and shown after the report notice. Tests should check the Russian and English date forms for a fixed moment, that a UTC moment prints the local time, and that the message sequence is right both with and without a report.